A relative output folder, whether stored in the settings or typed into the options window, is currently resolved against the folder the program was started from. Exports and the event log then end up in unpredictable places. A relative output folder should be taken from the program folder, just as a relative data root already is.

Today the options window copies text straight into ctx_.core.paths.OutPath. OnOutputFolderEdited does this when LoadLastOutPath is off. OnRememberPath does it with Path_Out_Last or Path_Out. ChooseOutPath in the settings code does the same at start-up. So a value like "results" or an empty string stays relative, and anything that writes to OutPath resolves it against the process's current directory. I want one helper, OutFolder(paths, folder), used by every place that sets OutPath. It returns an absolute folder unchanged. A relative one, empty included, is joined onto paths.ProgramFolder and cleaned, so "./results/" and "../shared/out" normalise and there is no trailing slash.

I leave the stored Path_Out, Path_Out_Last and the text fields as the user wrote them. Only the effective OutPath is resolved. That keeps the settings file portable when the program folder moves.

A test should change the current directory to somewhere else and build paths with separate program and data folders. It should check relative, dotted, parent, empty and absolute inputs through ChooseOutPath, with LoadLastOutPath both on and off, and through OutFolder directly.